Saved definition files (web report definitions, saved log queries) cannot hold text above the file's single byte per character. Today a web report titled in Cyrillic fails to save: the write reports an error naming the character, and what does get written has "??????" where the title was. A saved query made from a log row in Cyrillic, or one holding an en dash or an emoji, faces the same single-byte limit. Such texts should be saved and read back exactly, in every text field and in saved query lines. Earlier files must still read as they always did.

The keyed-line file writes one field per line. AddString currently uses the "%03u~" escaped form only when the value holds a CR or LF, checked by HasLineBreak, and then doubles backslashes and writes CR and LF as "\r" and "\n" through CStringEx::BackslashEscaped. Any other value is written as it stands. The file keeps a single byte per character, so a character above 255 cannot be written. The old web report test shows the result: the save fails and the title reads back as question marks.

I want to stay inside the existing escaped form, not change the file's encoding. A new encoding would make older files read differently, and older readers could not read new files. I will widen the trigger to any UTF-16 unit above 0xFF and add a "\uXXXX" escape for such units, with four hex digits. A surrogate pair becomes two escapes, so an emoji or even a broken pair comes back unit for unit. Values that hold neither a line break nor such a character are still written as they stand. This still works for old files because earlier writers of the "~" form doubled every backslash. So an old escaped line never has a lone backslash followed by "u". An unescaped value is never passed through the unescaper at all. The unescaper keeps a backslash before anything else as the backslash itself. It only decodes "\u" when four hex digits follow, and it accepts both digit cases. I keep my own escaper here and stop using BackslashEscaped, so the two directions stay together in one file.

The header comments need updating: the file comment, the builder comment, GetFieldValue, and ESCAPED_MARK now covers every escaped value, not only line breaks. The tests should pin down the following. A literal "\u0416" typed into a comment, and saved query lines that already contain "~" escapes or tabs, must round-trip. The written file must contain no "?". A query saved from a Cyrillic row, read back after a restart, must find that row and neither a "?" row nor a hyphen row.